The benchmark that runs the window on the real drives no longer works the way it should. Drive listing now keeps only removable volumes, so the FUSE-mounted FAT image the benchmark writes to probably no longer shows up as a pen drive. The benchmark needs that image to count as a pen drive again, like the real ones, so it can still measure transfers to it.

In windowRun, platform::LinuxDrives is default-constructed, so it uses only its own removable test. The benchmark's drive is a FAT image mounted through the FUSE fat driver, and that test probably rejects it because it is no real removable device. The window then cannot offer the image as a drive to copy song.mp3 and song.lrc onto. The real LinuxDrives must stay, because its periodic look at the mount table is part of what the benchmark measures. A fake drive list would miss that cost.

LinuxDrives can now take a predicate, so I pass a lambda: platform::isRemovableVolume(volume) or a fileSystem of "fuse.fusefat". This is the same rule as FatImage::countsAsPenDrive, which the FAT tests use. I write it inline here, probably because the benchmark does not pull in that test helper, but that is worth checking. Real pen drives still count through isRemovableVolume, and other FUSE mounts are still left out. The thing to confirm is that the benchmark's drive is found again and that the run completes.